The terminal-size notice does not handle narrow terminals well. At a width such as 30 columns, the way out ("press Esc to leave") has to stay readable, so the notice should wrap to the terminal's width. The full sentence "or press Esc to leave." should sit at the start of the notice's last line, where a user can find it.

The end-to-end test EscLeavesFromTheSizeNotice runs at 24x80 and at 1x1. At 80 columns it only checks that row 0 contains "press Esc to leave" somewhere. At 1x1 it only checks that typed keys are ignored and Esc still leaves. Nothing checks the notice at a middling width, where a fixed single line would probably be cut off at the edge and take the instructions with it. I am adding a 25-row, 30-column case to the same loop. The loop already sets the rows and columns, so the size-notice path runs without a separate test.

For the 30-column case I expect the text to wrap by words and the final phrase to start row 2. The test checks the first 22 characters of that row exactly, so the break before the last line is pinned down. The rest of the loop stays unchanged: "L" is not taken while the screen cannot be shown, and Esc leaves. The drawing code probably needs a word-wrap step that uses the current column count. That needs checking.